Several UI tests read combo-box contents their own way. Each one loops over CB_GETCOUNT and CB_GETLBTEXT into a fixed char buffer, and the buffer sizes differ from test to test. One file has a private ComboText helper and the others repeat the loop inline. I want one shared way for tests to get a combo box's items, so the assertions read plainly and compare whole lists where that helps. The copies should stop drifting apart.

Right now this test file fetches combo items in two places. ExpectChildrenFit clears `texts` and fills it with a loop that uses a 256-byte buffer per item. The FontBox test defines a `name` lambda with an LF_FULLFACESIZE buffer, builds `shown` on top of it, and loops by index over CB_GETCOUNT. Another test file keeps its own ComboText with a 256-byte buffer. Nothing requires these differences; the code just grew that way. I'll declare `std::vector<std::string> ComboItems(HWND box)` in the shared test helper header next to WindowText and ClassOf, define it in the matching helper source, and drop ComboText in favour of it.

Here, ExpectChildrenFit becomes a single assignment. In the FontBox test, `shown` indexes the current selection with `.at(size_t(...))`, so CB_ERR (-1) becomes a huge index and throws. That turns a silent empty string into a loud failure. The count check becomes `ComboItems(box).size()` against `1u`. The uniqueness loop walks the items by value, because CharLowerA lowers its copy in place. Calling ComboItems several times re-reads the box each time, which is fine for tests. The helper itself needs some care: it should probably size each read with CB_GETLBTEXTLEN rather than a fixed buffer, so that long font names aren't cut short. The assertions stay as they are: each name appears once, Arial is shown, and the other file's checks cover the mode box's three entries and the sorted template list.